The test helper that sets up shop databases currently reaches the open connection through the application object and pulls its headers from the app directory. Database code is being split out of the application into its own area, so tests and benches should be able to open, use and close a shop database without depending on the application singleton. The helper should keep doing the same work: open a file or server database, run statements, and drop a server database it created when it is done.

Today the helper includes CConnection, CDbException, CSqlReader, ConnectionString, DatabaseInit and SchemaUpgrade from "app/", plus CHarborApp. It needs CHarborApp only because it stores the open connection in theApp.m_pConnection. That happens in ConnectWorkstation and in the constructor. The destructor closes and resets that pointer, and Exec runs statements through it. So a test that only wants a database also drags in the whole application object.

The other files moving in the same step use a free accessor, Db(), from "db/Db.h". It returns a reference to the shared connection pointer, so Db() = connection, Db()->Close() and Db().reset() take the place of the member accesses one for one. I'll follow the same pattern here rather than giving the helper its own pointer. The code under test, such as the cost walk and the sale-out import, reads the connection through Db(), so a private copy would leave that code without a connection. The database headers move to "db/" too, and I drop CHarborApp from the includes. One cost-related file already had a local helper named Db() that returned a CConnection&. It is being renamed to Shop() so it does not clash with the new accessor.

Behaviour should not change. The destructor still guards on the pointer before calling Close, still resets it, and still drops the server database only when its name is non-empty, is not "harbor", and OnServer() holds. The CreateServerDatabase call is only rewrapped. One case to watch is ConnectWorkstation: it replaces the shared connection without closing the previous one, the same as before. Tests should pin down that code run after ConnectWorkstation sees the new connection through Db(), and that Db() is empty once a TestDatabase is destroyed.